The data directory tests only build and pass on Linux. They use POSIX calls such as mkfifo, truncate, off_t and /proc/self/exe. They also expect paths joined with "/" and narrow strings in the system encoding. We want the same suite to build and run on Windows. Each check should keep its meaning there: a Japanese-named folder appears correctly in the open-failure message, the executable path is reported in UTF-8, and sparse large files are bounded. Checks that cannot apply on Windows (pipes, dangling links, /proc, deleting a running program) should be left out or skipped there, not fail.

The test file assumes POSIX throughout today. The fcntl, sys/stat and unistd headers are included unconditionally. `SparseAfterEightLines` takes an `off_t` and calls `::truncate` on `file.c_str()`. `NotARegularFileCountsAsMissing` makes a FIFO with `::mkfifo` and a dangling symlink. The executable tests resolve `/proc/self/exe`, and one of them relies on the self-copy helper deleting a running program. On Windows, none of this compiles. Even apart from that, `c_str()` of an `fs::path` is a wide string there, so it could not be passed to `truncate` anyway.

There is also a subtler encoding problem. The non-ASCII test builds its path from narrow literals ("ユーザー") and compares the message against `root_.string()` joined with "/". On Windows a narrow string is read in the ANSI code page, so the folder would be created under a mangled name. `string()` would also come back in that code page, and the separator is a backslash. The core is changing to carry paths as UTF-8 (`PathFromUtf8`/`Utf8Of` in the data-dir implementation), so the tests should speak UTF-8 too. I add a small `Utf8` helper that copies `u8string()` into a `std::string`. I build the Japanese components with `fs::path(u8"...")` and join the expected message with `fs::path::preferred_separator`. That keeps the assertion exact on both systems, not loosened.

For the sparse files, `fs::resize_file` with a `std::uintmax_t` size replaces `truncate` and `off_t` portably. I could keep `truncate` behind an ifdef, but the standard call already does what the test means. Whether the file actually ends up sparse on NTFS is not what the test checks: it checks that reading stops at `DefaultMaxTextBytes`, or at the limit, and gives 8 lines. The 3 GiB and 12 GiB cases stay as they are. `LoadAllBytes` on the 3 GiB file also just switches to the new size type.

For the non-regular-file test, I keep the directory case on every system and add the FIFO and dangling symlink only outside Windows. So the loop runs over a vector of names, not a fixed initializer list. `LinksAreFollowed` gets a `GTEST_SKIP` on Windows, because creating a symlink there needs a privilege. I skip it rather than drop it, so the skip shows up in the report. The `/proc/self/status` test and the removed-program test are compiled out on Windows. There is no /proc, and Windows refuses to delete a running executable. The `SelfCopy.h` include moves inside the non-Windows block, since only the removed-program test uses it.

`IsTheDirectoryOfThisProgram` needs this program's path on both systems. I add a `ThisProgram` helper. On Windows it calls `GetModuleFileNameW` into a 32768-wide buffer and resizes to the returned length. Elsewhere it calls `fs::canonical("/proc/self/exe")`. The expectation then compares `ExecutablePath()` with `Utf8(self)`, which pins down that the core reports the path in UTF-8. A program sitting in a non-ASCII folder therefore round-trips through `OfExecutable`. One caveat: `GetModuleFileNameW` does not canonicalize. If `ExecutablePath` on Windows resolves the path differently, the comparison could differ, so that implementation still needs a look.

Alongside this, the CP932 test file drops its unconditional iconv dependency and compares against `MultiByteToWideChar` on Windows. The core gains the UTF-8 path conversions that these tests now rely on. Other Windows-only pieces, such as `ExecutablePath` itself and `ReadOnlyFile`, probably need matching work, and I should check them before running the suite there.